The help viewer's file-location caption is dropping out of the interface. Meanwhile the menu is gaining a quit confirmation with yes/no buttons, a totals heading on the score panel and a colour-blind palette box. These new captions need to follow the chosen language like every other caption.

laterCaptions() maps each TextId to the names of the widgets whose caption it sets. It still has a row for TextId::helpFile pointing at "helpFileLabel". The help viewer no longer has a file label, because the help text is now shown in the scene at once. So that row would name a widget that no longer exists. I drop it rather than leave a row whose target the lookup probably fails to find.

The new widgets are confirmYesButton, confirmNoButton, totalsLabel and colourBlindLabel. Each needs a row tied to its text: yesReturn, noEscape, totals and colourBlind. Without those rows they would keep their built-in French text after a language switch. confirmLabel's question and gameScoreLabel get their text at runtime, so they probably do not belong in this table. I still need to check that the TextId values exist and line up with the language files, which grow to 58 lines. A test should check that every widget name in the table resolves to a built widget, and that each caption changes when the language changes.